The autostart check that runs on the main thread at start-up reads whatever sits at the entry's path. A FIFO there would stall it, and a device or huge file is read without limit. Such an entry should count as "not enabled", so enabling replaces it.

Right now `is_enabled` calls `read_file`, which opens the path read-only and reads until EOF. A FIFO blocks that open until a writer shows up, freezing start-up. A character device or a very large file is read with no bound. Only ENOENT and ENOTDIR are mapped to false; everything else becomes an error through `chain_text`. I'll switch to `read_regular_file` with a 64 KiB cap. Our entry is a few hundred bytes, and a hand-edited one with every translation still fits well under that. I map refusals like this: anything that isn't a System refusal (not a regular file, too big) means the entry isn't ours, so it returns false. ENOENT and ENOTDIR still return false. Other OS errors return the path plus `os_error_text(os_code)`.

`enable()` probably writes through `replace_file`. That function now replaces a FIFO, device or socket, or a link ending at a folder, FIFO, device or socket, rather than opening it. With `read_file` gone from the header, its other callers still need a look. Tests should check that a FIFO at the entry path returns false promptly, that an oversized file returns false, that a missing file returns false, and that a permission error produces text naming the path.